A saved state block whose XML text contains invalid UTF-8 bytes makes the framework's XML parser read past the end of the text. Restoring such a block should be refused, and the plugin's existing state should stay exactly as it was. This needs a regression test.

Right now parseBoundedXml turns the String into std::string, runs PlainXmlChecker over it, and then hands the text to juce::parseXML. JUCE's UTF-8 decoder trusts lead bytes. A byte like 0xff announces a multi-byte sequence, and the decoder then walks past the terminator. The fix in parseBoundedXml is to call CharPointer_UTF8::isValidString on the bytes first and return nothing if they fail. That way a block is refused before PlainXmlChecker or the parser ever sees it. Rejecting is cleaner than trying to sanitise bytes. A block with broken encoding is corrupt, and refusing it fits the existing "refused blocks leave the state alone" contract.

For the test, blockFromXmlText takes a juce::String, so it can't carry raw invalid bytes. I'm adding blockFromRawText, which takes a std::string and writes the same layout: the 0x21324356 magic, the byte count, the bytes and a trailing zero. This keeps xmlOfBlock's offsets consistent. The new case is a valid prolog and STATE element with two 0xff bytes between them. It joins the RefusedBlocksLeaveTheStateExactlyAsItWas table, which checks that the block is refused and the state does not change.